When a broadcast SEARCH reaches a large simulated fleet, the discovery simulator handles every device in one uninterrupted pass. While it does, answers that were scheduled with a spread cannot leave when they fall due, the other sockets get no turn, and the log is flushed after every record. Big-fleet searches therefore get late answers and look worse than real hardware would. The simulator should stay responsive during a big fan-out and send spread answers on time. It must still handle requests one at a time, in the order they arrive.

Today `dispatch` and `onCurrentDialect` loop over `recipients(destination)` and call `onSearch` or `onOldSearch` for each device inside the socket's read handler. Each of those builds the full reply (`encodeSearchReply` with `describe`, or `encodeOldSearchReply` with `describeOld`) before `answerSearch` even checks whether this transaction is already known or pending. It also builds the detail string with `senderText` every time, and adds spread text whenever there is a spread, even when the log is off. `drainSocket` then goes on reading up to `kReadsPerWakeup` datagrams. With thousands of devices, one wake-up can take a long while, and nothing else on the io context runs until it ends. That includes the timers that send held-back answers.

My plan is to split the per-device work into slices. A `fanOut` helper runs a callback for a slice of devices and then posts the rest back to `sim_.io`, so timers and other handlers get a turn between slices. The step closure holds itself only through a weak_ptr to avoid a reference cycle. Each posted continuation locks it, which keeps it alive until the last slice. I considered just lowering `kReadsPerWakeup`, but that does not help, because a single datagram already reaches the whole fleet.

Ordering is the subtle part. If I kept reading the socket between slices, a later request such as a KNOWN list or a repeat SEARCH could be handled while an earlier SEARCH is only partly fanned out. The pending and known bookkeeping would then depend on timing. So when a request needs more than one slice, I set `fanningOut_`. `drainSocket` returns right after that dispatch, the read handler skips `waitReadable`, and the final slice re-arms it. A request that fits in a single slice never sets the flag, so reading simply continues. I also cap `drainSocket` at a few milliseconds of wall time on top of the read count, because many small requests can block the loop just as one large one can.

To make each device cheaper, I compute the per-request parts once, in a `SearchCall`: the dialect, the optional transaction, the spread, the sender, its text form and the request size. `answerSearch` then takes the device and this call. It encodes the reply only after the known/pending early return, and it builds the spread detail only when `sim_.log.enabled()`. The old-dialect rule stays the same: a search id of 0 means there is no transaction. The current dialect always carries one, so dereferencing it when `call.current` is true is fine. Invalid older-dialect datagrams are rare, so I leave them in a simple synchronous loop.

The log flushes after every record. I will wrap each slice, and the loop in `onKnown`, in an `EventLog::Batch` so the flush happens once per batch. Per the comment, each slice's records are written before any of its answers leave. The header needs `SearchCall`, `fanOut` and the flag, with `onSearch` and `onOldSearch` removed. It is probably also worth checking that `Clock` in this file is a steady clock.

On tests, the existing spread test should still hold: every answer arrives no earlier than its logged `after`. The test sends two copies, though. The probe measures from its second send while the devices start from the first, so it needs slack for the gap between them. It would also be good to pin down that a fleet larger than one slice answers completely, that a repeat sent during a fan-out is logged as pending rather than answered again, and that requests are still handled in arrival order.